Brush and eraser dabs cost more than they should. For every row the blending code visits a box much larger than the ellipse: the ellipse is grown by a few percent of its radius plus two pixels, which is far more than float rounding needs. The vector inner loops also spend extra instructions on pulling out and recombining channels. Large dabs and heavy strokes pay for all of this. I want the dab blend to get cheaper while every output pixel stays bit-identical to what the scalar and other SIMD paths produce, including for strongly elongated, rotated ellipses.

RowSpans works out, for each row, the range of columns the ellipse can reach. It solves the quadratic qa u^2 + qb dy u + qc dy^2 <= grown^2, with grown set to radius times 1.025 plus 2.0. That margin exists only so that float rounding in the mask's q can never push a pixel that really lies inside the ellipse out of the visited span. Rounding is much smaller than 2.5 percent plus two pixels, though. The mask computes q in float, and the cancellation in yr can move it by a few parts in 10^7, scaled by the ratio. So on a big dab we visit, load, test and store whole bands of pixels that the mask then rejects.

I am shrinking grown to radius times (1 + 1e-4 + 1e-5·|ratio|) plus 0.01. That is still orders of magnitude above the rounding error. The term that scales with the ratio covers elongated ellipses, where the cancellation gets worse. I use fabs so the sign of ratio cannot shrink the margin. The small absolute term keeps tiny radii from being cut to nothing. The comment keeps the extra pixel on either side, and that still has to be true after the change. I need to check the code that turns the solved half-widths into integer columns and rows and confirm it still adds that pixel. Otherwise the tighter margin could clip a pixel on an edge.

In the AVX2 and AVX512 mix lambdas, the weighted sum is eF·dab + 0.5 + channel·weight, built today from separate multiplies and adds. I want fused multiply-adds instead. The risk is that fusing changes results. It does not here: e and dab are at most 255, the channel is at most 255, and weight is kept plus at most one. Every product and partial sum is an integer, or an integer plus a half, below 2^17. A float holds such values exactly, so fused and unfused arithmetic give identical bits. I will say this in a comment so nobody later treats the FMA as a change in accuracy.

On AVX512 the channel is pulled out today with a shift, a mask and a convert for each channel. A single byte shuffle can widen byte n of each pixel straight into its 32-bit lane and zero the rest, by using index bytes with the high bit set. The shuffle works within each 128-bit lane, so the four pixel indexes repeat per lane, and the lowest argument of the set4 call has to be pixel 0. I build the three index vectors once, outside the row loop. The three shifted channel results then join with one ternary-logic OR (0xFE is A|B|C) instead of two ORs. The alpha term joins with one more OR.

I also copy k.mode into a local before the loop. The stores go through a std::uint8_t pointer, which may alias the constants. Without the copy the compiler probably has to reload k.mode on every iteration and cannot hoist the branch.

The tests should pin down two things. First, compare the AVX2, AVX512 and scalar paths pixel for pixel in paint, erase and the eraser-alpha mode, over partly transparent and opaque backgrounds, so any change from fusing shows up. Second, for a sweep of radii, rotations and extreme ratios, including very small dabs, check that blending through the tightened spans matches a reference that tests every pixel of the full bounding box. That proves no pixel inside the ellipse is skipped.